While a save waits for the save folders to be moved, a note is drawn on top. If another box is pushed over that note during the wait, ending the wait must not throw that box away or close the wrong one. The box should stay, the "saved" message should appear above it, and the save dialog should be back on top once both are closed.

The test ASaveWaitingForTheSavesToBeMovedDrawsANoteSayingSo checks that the drawing done during the wait shows the note. It then checks that after release the success message tops the stack and closing it returns to the save dialog `d`. That only covers a stack where the note is still the top dialog when the wait ends. I suspect the code that ends the wait pops the top dialog on the assumption that it is the note. If something else was pushed meanwhile, that would remove the wrong box and leave the note behind. The code needs to remove the note by identity, or leave the stack alone when the note is not on top, and that still needs a look.

For the test, in the case where the saves are not moved out, I push a `cDialogTekstowy` "over" during the first draw. After the save, the success message must still be on top. Closing it must show "over", and popping two dialogs must bring `d` back. Whether the second one is the leftover note is something I need to confirm against the real wait code. The moved-out case stays as it is.